When an ELF-library I/O error carries a file context, its error report names the file twice. The top line reads "I/O error: create /ro/cache/k", and the "Caused by" chain repeats "create /ro/cache/k" above the system's reason. Reports should name the file once, in its context under a plain "I/O error". The ELF library also keeps its own copy of an I/O error type (errno text, contexts, debug form, equality) that duplicates the shared files support. ELF errors should carry the shared I/O error type so there is only one to maintain.

Right now this file implements a local vyr_elf::IoError. It builds errno text through GNU strerror_r as "{text} (os error {code})", maps system and generic std::error_code values onto errno, and has other() for a described error with no errno. in_context wraps the error under a context string and keeps the code. There is a deep operator== and a debug form of Context, Os or Custom. The file also has two failed_on overloads and os_failure. ElfError holds this type at index 0 of its payload. ElfError::message returns "I/O error: " plus the payload's own message, and cause() returns the payload.

That combination causes the duplication. For a context error, the payload's message is the context itself ("create /ro/cache/k"), and the same payload is the first cause. A report therefore prints the path at the top and again as cause 0. A message that folds in its cause's text always repeats once the chain is walked. The fix belongs in ElfError::message: the Io arm should just say "I/O error" and leave the file and the reason to the cause chain. The comment there should say why, so nobody puts the text back.

Separately, the shared files support already has an IoError with from_errno, other, failed_on, write_file and make_directory_path. Keeping a second copy here invites drift. I will drop the whole local implementation, including strerror_r, equality, debug_fmt, failed_on and os_failure. The payload then becomes vyr_support::files::IoError, and the debug and cause arms name that type. The header probably still needs its variant and declarations switched to include the support error header. I also need to check for any remaining callers of vyr_elf::failed_on, os_failure or vyr_elf::IoError elsewhere. The profile writer in codegen is one: it uses std::filesystem::create_directories with from_error_code and the package write_file. It can move to the support make_directory_path and write_file, turning their AnyError into a build I/O error through other() with the chain text. The e2e reference saver also moves to the support directory and write helpers.

One edge case is an I/O error without a cause, such as from_errno or other(). Its message is now only "I/O error", so the reason only appears in chain or report output. That is fine, because cause() still returns the payload, and error_chain_text gives "I/O error: kernel cache root … is owned by another user". The debug form stays "Io(Os { … })" or "Io(Custom { … })", provided the support type prints the same way. The package build error case table still expects "I/O error: No such file or directory (os error 2)" for a bare errno. So that type's message is its own affair and only needs the type name updated.

The tests should pin the new message "I/O error" for both an errno error and an other() error. They should keep the existing debug strings and cause message, and add the chain text for the described error. The main test builds an ElfError from support failed_on("read", "/src/gelu.S", ENOENT) and asserts the full report: "Error: I/O error", then cause 0 "read /src/gelu.S", then cause 1 the ENOENT text. That shows the path appears once. The old equality and context tests go with the local type; they belong with the support module, if anywhere.